The Create/Open Mailing List Database dialog always opens with an empty path. When I cancel the "create it?" question and get asked again, what I typed is gone and I have to type it in full a second time. It should open at the folder I last typed in. Failing that, it should open at the folder of the database that is open now.

The start-up dialogs and message boxes have a second problem. They are parented to a window that is not yet shown, so they appear in a corner instead of centred on the screen. Both make the program feel careless at first use.

Right now QtOperator::chooseDatabaseFolder builds a TdlgOpenDB with parent_ and executes it with nothing preselected. Its edit field starts empty, and nothing survives between calls. The core asks for a folder, then asks whether to create it if it is missing. If the user refuses, it asks for a folder again. A fresh dialog comes up each time and the path the user typed is lost. Opening a database also makes its folder the current directory, so QDir::currentPath() is a reasonable default when nothing has been typed yet.

My fix is to keep the last accepted folder in a QString member, lastDatabaseFolder_, on the operator. The operator lives across these repeated questions, and TdlgOpenDB is a stack object that dies with each call. Before exec I call dialog.selectFolder with the remembered folder, or with the current path if the member is empty. After an accepted exec I store dialog.folder(). I store only on accept. On cancel the previous value stays, which is fine because the user backed out. I reuse selectFolder rather than setting edtPath directly. That way the contents label and the OK/New Folder buttons update exactly as they do when the user picks a folder. Probably it also runs the DBInfo.ddt description, which the test can then check.

The placement problem has a single cause. Every dialog here takes parent_, or parent_->window() in the case of the message box. Qt centres a dialog over its parent. Before the main window is shown that parent sits at its default, unshown geometry, so the dialog lands in a corner. I will add a small helper, dialogParent(). It returns parent_->window() when that window is visible and nullptr otherwise, so an unparented dialog centres on the screen. I will use it for the message box, both input dialogs, the change-address, reprocess and open-DB dialogs. I also switch the input dialogs and custom dialogs from parent_ itself to its window. That is harmless, since centring depends on the top-level window anyway. parent_ is a QPointer, so the null check still guards against a destroyed parent. The header needs the helper declaration and the new member, and the source file needs QDir.

The existing TdlgOpenDB test assumes the dialog opens empty. It has to change. First it should expect folder() to equal QDir::currentPath(), then clear edtPath before checking that OK and New Folder start disabled. The second call, which the test rejects, should show the folder typed in the first call ("not yet"). That pins down the remembering behaviour.

The test also selects the "db" folder. With DBInfo.ddt present, the description now reads "Default Database". To keep covering the V3 case, the test should remove DBInfo.ddt and reselect. Going through another folder first makes sure the label really refreshes. I should check that selectFolder recomputes the label even when the same folder is chosen again. The indirect reselection sidesteps that question either way.